Reading a whole file into a string is implemented twice: the sources tooling has its own `ReadWholeFile` in `source_file.h`, and the model core has another next to its atomic writer. The bench, CLI, tests and model code should all share one file helper so they behave alike.

This bench file reads the materia medica text through `corvela_sources::ReadWholeFile` from `source_file.h`. The signature is path, output string pointer and an error string pointer. The model code calls a separate `ReadWholeFile(path, text)` that takes a reference and reports failure through errno. These are two copies of the same job with different shapes. A shared `base/files/atomic_file.h` now holds a single `base::ReadWholeFile` alongside `base::WriteFileAtomically`. I plan to switch every caller to it instead of keeping a forwarding shim in `source_file.h`. A shim would only keep the two copies alive.

Here the change is just the include swap plus calling `base::ReadWholeFile(path, &text, why)`. The `why` message must still reach the caller on failure. The other benches, the compile-repertory command and the tests take the same swap. The model callers pass `&text` and leave out the error pointer, so that parameter is probably optional. `CCase::LoadFile` still reads errno afterwards, so errno must stay set on failure. A test should pin down that a missing file returns false with a filled error string, and that an existing file is read byte for byte.